Looking up an instrument by its code in a market's code index costs more than it should. Every probe folds the whole wanted key up front, even though the key usually matches an entry byte for byte. Building a key from a fixed code field also copies bytes into the key and then reads them back as words, which delays the work that follows. Lookups run for every code resolved, so I want them cheaper. Results must stay exactly as they are: codes that differ only in case still match, near-identical codes each find their own instrument, and the bytes after a field's NUL are still ignored.

Today `Probe` starts by computing `key.Folded()`, which puts every word through `FoldWord`, and hashes the folded key with `Hash`. `Build` hashes each stored code the same way, through `OfField(...).Folded().Hash()`. `SameCode` gets the pre-folded wanted key and uses it only when the held bytes differ from the wanted bytes. That is the uncommon case, so the full fold is usually wasted. The hash only has to agree for codes that are equal without regard to case. It does not have to tell apart everything that `CodesEqual` tells apart, because the tag and `SameCode` settle the candidates.

My plan is to replace `Hash` with `CaselessHash`, which runs each word through a much cheaper fold before the same mixing as before. Every byte with bit 6 (0x40) set gets bit 5 set, which takes three operations a word. Zero bytes stay zero. ASCII capitals land on their small letters, just as `FoldWord` puts them, so case-equal codes still hash alike. The coarser fold also merges pairs such as '@' and '`', '[' and '{', and 0xC1 and 0xE1. Those pairs only share a bucket and a tag. `SameCode` still rejects them through the exact folded comparison and `CodesEqual`. `SameCode` can then take just the wanted key and call `wanted.Folded()` itself, after the byte-equality shortcut has failed. The fold is paid only when bytes actually differ. I could have kept `Folded()` and made `FoldWord` itself cheaper, but that fold defines equality for `SameCode`, and loosening it would change results. Only the hash can afford to be loose.

`Build` and `Probe` must both switch to `CaselessHash` together. Otherwise the tags and home slots would disagree and nothing would be found. The slot comment in the header should now speak of the code's caseless hash rather than its folded code's hash. The header should also say what `CaselessHash` promises: equal values for codes equal without regard to case.

For `OfField`, the memcpy into `key.words` followed by word reads creates a store-forwarding dependency. I will load three words straight from the field instead, at offsets 0, 8 and `kCodeSize - 8`. The third load overlaps the second. I shift it right by the number of bytes the key has beyond the field, `8 * (sizeof(CodeKey) - kCodeSize)`, so its top bytes come out zero. That matches the old result, where those bytes stayed zero after the copy. The load never reads past the field. The later loop clears bytes from the first NUL on with `ZeroBytes` and stays as it is, so junk after the terminator still does not count.

The edge cases I need to cover are codes that differ only in a byte pair the hash merges, codes that differ only near the end of a full-length field where the overlapping third word matters, and codes of lengths on either side of the word boundaries. A field whose bytes after the NUL are not zero also needs checking.

The test should rename instruments in the largest market to such near pairs: "AB@1" and "AB`1", "X[Y" and "X{Y", "\xC1Z" and "\xE1Z". It should add long codes that differ only in the last characters, like "...PQ" against "...PR" and "...TU" against "...TV", with lengths around 14 to 21 characters. Each code must be found through `FindField`, `Find` and the scan `FindInstrumentByCode`, and each must resolve to its own entry. A last case fills a field with 'Q' after "ABCDEFGHIJKLMNO" and its NUL, and must still find that exact instrument.